Endnotes currently run straight on after the last paragraph of the body with nothing to set them apart. Footnotes, by contrast, sit under a short rule at the foot of the page. Word and similar readers put a short separator rule above the endnotes as well. Without one, the endnote text looks like more body text.

The wanted behaviour is that endnotes start under a short rule of their own, as wide as the footnote rule and leaving the same room, and that the rule is never stranded apart from the first endnote line.

Today `finishNotes` moves every endnote block to the end of `doc.body`, so layout treats them as ordinary blocks. Nothing marks where the body ends and the endnotes begin, so `DocumentLayout` cannot put anything between them. Only footnotes get a rule, drawn at the page foot. My plan is to have `finishNotes` record that boundary as an index into the body, but only when there are endnotes at all. If there are none, the index stays at a value no real block index can match. When the layout loop reaches that block, it adds a flow item `kFootnoteSeparator` tall and draws the same quarter-column rule with `drawFootnoteSeparator`.

The separator needs `keepWithNext` so that pagination never leaves a bare rule at the bottom of a page. I prefer a flow item over inserting a synthetic paragraph into the body. A fake paragraph would disturb block indices, and the rule should be the same drawing the footnotes use. Separately, the "footnote text" style under a Normal with wider spacing was inheriting that spacing. I am also making paragraph styles based directly on Normal keep single spacing unless they write their own, and the style sheet tests cover that.

The existing test `AtThePageFootAndAfterTheText` expects exactly one rule on the page, and it will now see two. The new version sorts the rules by `y1`. It checks that both run from `kMargin` to `kMargin + 2000`. It checks that the upper rule lies below the body's last line and more than 200 above the endnote line. It checks that the gap between those two lines exceeds 240 + 200, which is the rule's room. Finally, it checks that the lower rule still sits more than 200 above the footnote line. The test needs `<algorithm>` for `std::sort`.